When the server runs out of file descriptors or memory, a client that connects to the session listener is not handled cleanly. Its accept fails and nothing is done about that client: it probably sits in the backlog with no answer, and retrying at once would only fail again. We want such a connection closed promptly, with a single error line in the log naming the peer if it is known. Accepting should then pause until the next step of the "Server" thread. Separately, one step should take every connection already waiting in the backlog.

Today the listener keeps a ready-made HandleTCPIP in next_ and arms async_accept straight into that object's socket. The handler holds a copy so the socket outlives the accept. On success onAccept pushes next_ onto accepted_, builds a fresh HandleTCPIP and re-arms. So one connection object, with whatever it holds, is always allocated ahead of time. The handling of a failed accept needs a look, but nothing in it treats running short of descriptors or memory as a case of its own.

I want the accept to produce a bare socket on the listener's own io_ instead, using the async_accept overload that hands the socket to the handler. onAccept then takes the result and the socket. A private takeOn moves the socket into a new HandleTCPIP on a loop of its own. If that setup fails, takeOn closes the socket and returns empty, and onAccept does not re-arm, so the next step tries again. That drops next_. It also lets onAccept become private, since only the handler calls it. The filter now runs inside onAccept on the real result rather than in the lambda.

For a failed accept I need shortOfResources to recognise no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. A private refuse then closes the connection with one error line, built with peerText, which falls back to "an unknown peer". The hard case is when no socket was made at all, because then the client stays in the backlog. For that I keep a platform::SpareDescriptor. Refuse gives it up, does one plain accept to take the waiting client, and closes that client. Since the client may have gone in between, the acceptor is set non_blocking so this plain accept cannot hang. On success each accept re-arms at once, so a single takeAccepted drains the backlog.

Tests need the client and stepping helpers from a shared support header, so new listener tests can reuse them. A test can make the filter return no_descriptors. It should check that the client sees its connection closed, that exactly one error line is logged, and that a later step accepts normally. It should also check that several clients waiting in the backlog all come back from one step.